Per-application (attributed) traffic is recorded under the day instead of the hour, while the profile's own counters are updated per hour as well as per day. Attributed usage should be kept at hourly granularity so it lines up with the hourly totals and hourly breakdowns work.

In accountForEveryProfile, each flow count adds its bytes atomically to the day slot and to the hour slot for the profile. It then passes the same count to attributed->add when an attribution sink is present, but with `date` as the time key rather than `hour`. So the per-cgroup and per-interface breakdown collapses a whole day into one bucket. It can never be reconciled with hourSlot, and any hourly view of attributed traffic is empty or wrong. The fix is to pass `hour`, the value that already picks hourSlot.

I keep the change at the call site and do not add a second, hourly attribution call. Daily attribution can probably be summed from the hourly records. I still need to check that attributed->add takes the same type for hour as for date, and that whoever reads the attributed data expects hourly keys. A test should push bytes in two different hours of one day and check that they land in two separate attributed entries whose totals match the hour slots.